In the Tools menu, Design Space and Optimize each have an underlined access key, but Energy and Power does not. Keyboard users cannot open it with Alt+T and a letter the way they open its two neighbours. It should be reachable from the keyboard in the same way.

The anonymous table kAccessKeyCaptions pairs an action's objectName with a caption carrying an & marker. It covers Tools1, DesignSpace1 and Optimize1. The comment above it says Tools has "the two below" and lists no other Tools items. So Energy and Power is the one Tools item reached by name that has no mnemonic. That seems to be an oversight rather than a choice. The fix is one more entry, {"EnergyAndPower1", "&Energy and Power..."}, kept with the other Tools rows. I also rewrite the comment so it names every Tools item and its key: the three in the table, plus User &Guide, &Hold and &Release. E is not taken by any of those (D, O, G, H, R), so there is no clash.

I still need to check that the action's objectName really is EnergyAndPower1. A misspelt name would probably just fail to match, with no error. I also need to keep the trailing "..." since the item opens a window. A test should confirm that the Tools menu item's text is "&Energy and Power..." and that the access keys in Tools are all different.